Loading items into a list or container from a script (from a model element or a markup file) is limited only by a fixed cap on the number of items per call. Nothing relates the load to how many elements the application may hold overall, so a big model copied many times, or a callback that keeps growing the model, can push an application far past its element bound. When a load reaches that bound, it should stop cleanly. No item should be left half-built, the items already made should stay, and the script should get a clear error that gives the limit.

Today `Load` reads the container, model or markup path, count and optional callback. It refuses any count above `kMaxLoadItems` with "too many items to load (at most %d)" and then runs `MakeItems`. `MakeItems` returns nothing. It stops quietly when the time budget is spent, the model or item dies, attaching fails, or the callback says stop. Nothing in the loop asks how many elements the application already holds. The only guard is the item count, and that says little, because one item can be a copy of an arbitrarily large model subtree.

I want to replace that count cap with the per-application element bound that pages already obey, reading it through `ScriptCharge_ElementLimit()` and asking `ScriptCharge_RoomForElements()` before each item. Probably that room check may also free space, for example by letting the page history release an old kept page of the same application, so asking per item is better than failing up front. For a model, one item costs the item plus a copy of the model's subtree. I measure that subtree on every iteration rather than once, because a callback can add children to the model between items. The measuring walk stops counting after `limit + 1`, so it never crawls a huge tree just to learn the answer is "too many".

For markup I can't know the size beforehand. The page builder stops by itself at the bound and bumps a cut counter. I take `PageBuild_Cuts()` before `steps.make` and compare it after the item is built. If it moved, the item's markup was truncated, and I `Discard` the item rather than leave a partial one attached. `MakeItems` then returns false. Every other early exit except the room check (budget, dead model, failed attach, vetoed add, callback stop) keeps its current behaviour and returns true.

In `Load`, the finish step still runs on a live container and the markup is still freed before anything raises. The budget check comes first, so a call that also ran out of time reports that. After that, if room ran out, `Load` raises an error that names the limit, and the items already made stay in the container. The old `kMaxLoadItems` check goes away here. Whether that constant is still used anywhere else needs a look before I drop its definition.

Some edge cases need care. A count of one with a model already at the bound must fail before `steps.make`, with nothing left behind. A callback that grows the model mid-load must be caught on the next item, not after it is built. A model with no children costs exactly one. With the kChild and kParentLink attach paths, `Discard` has to undo the right link. The page-building side also changes: a page whose build was cut now fails instead of showing partially, and it is logged when it is not a script build. That keeps both paths consistent about "cut short is not whole".

Tests should cover these cases. A model load that hits the bound partway should leave exactly the items that fit and raise the error text with the limit. A markup load that gets cut should leave no half-built item. A callback that enlarges the model should be stopped before exceeding the bound. A large count that fits should succeed now that the count cap is gone. A load that exceeds both time and room should report the time error.